Each test fake that needs to show up in the call log when it is released currently has its own Release override. The writer, the advanced writer, the file sink, the second file sink and the editor all have one, and each does nothing but log a fixed string and then call the base Release. That is the same code copied five times, and any new fake that should log its release has to copy it again. The aim is for a fake to simply state its release log string. The logged text and the reference counting must stay exactly as they are today.

Right now FakeWriterAdvanced, FakeWriter, FakeFileSink2, FakeFileSink and FakeEditor each declare a Release override in their headers. Each definition calls Log with a fixed string, for example "Writer.Release" or "FileSink2.Release", and then returns FakeCom::Release(). Nothing else differs between them. FakeCom is the common template base, and it already holds other shared test hooks such as the QueryInterface failure setting and the Part lookup. The release logging belongs there too.

I'll give FakeCom one Release override. It logs a per-object string when one is set and then forwards to wm::ComObject<Ifaces...>::Release(). The string is a const char* member that defaults to nullptr, so fakes that never logged releases still don't log them. Each of the five fakes then sets that member in its constructor. FakeWriter, FakeFileSink and FakeEditor already have out-of-line constructors, so the assignment goes into their bodies. FakeWriterAdvanced and FakeFileSink2 get small inline constructors in the header. FakeFileSink2 derives from a concrete FakeSinkStubs specialization, so it does not have to reach the member through this->. I'm choosing a data member over a virtual name function because Release runs as the object is destroyed, and a plain member is simpler. The log strings must be copied exactly, since tests compare them.

One ordering detail matters. The log call happens before the base Release, so the string member is still alive when it is read, even on the final release that deletes the object. The composite destructors still release their parts. FakeWriter releases advanced and FakeFileSink releases sink2, so a parent's release should still be followed by the part's release in the log, as it is today. All five Release declarations and definitions have to go. Tests should show the logged release sequence unchanged for the writer, the sinks and the editor, and show that a fake without a release log string adds nothing to the log on release.